Batch rows currently refuse any numeric cell that isn't exactly one whole number. That includes an empty cell, and a cell like "12 mm" whose text starts with a usable number. Such cells should read their leading number, and an empty cell should read 0. Only cells with no leading number, or with one beyond single range, should be refused.

Today BatchRowFields::Parse copies the text into a std::string and hands it to ParseWholeNumber. It turns both TypeMismatch and Overflow into nullopt, so Number keeps the cell as one with no number of its column, reads 0, and the row is refused for that column. That is why trailing text and empty cells count as failures.

I'll switch Parse to ParseLeadingNumber. It takes the string_view directly, so the copy goes away. ParseLeadingNumber reads the leading number and gives 0 for an empty cell. I'll catch only Overflow. I'm assuming a text with no leading number doesn't throw TypeMismatch but still ends up refused; that needs a look at ParseLeadingNumber itself. Any other error propagates as before. I'm not hand-rolling a prefix scan in Parse, because the parse has to stay the same in every locale.

The comments on Number and on BatchCell need to say the new rule. Tests should pin down: "12 mm" reads 12, an empty cell reads 0 and isn't refused, plain text is refused, an out-of-range value is refused, and the profile-dimension path follows the same rule.